The Supprimer (delete) button on the main window's toolbar is always greyed out, so nobody can delete a client or an article from their lists. It should work for whichever of those two lists is showing. Records need to be removable from the application, not only created.

At present BuildMenu disables Dupliquer_BitBtn, Supprimer_BitBtn and Importer_BitBtn together. The only button in fAvailableActions is Creer_BitBtn, and nothing is connected to Supprimer's click. The list test CommandsNotInThisVersionArePresentButDisabled also requires all three buttons to be disabled. I want deletion to go through the record panels. The client and article panels take over the fiche display and also get the delete logic. Supprimer_BitBtnClick then only routes the click: if fClientsGrid is visible it calls the client panel, else if fArticlesGrid is visible it calls the article panel.

When neither grid is visible, for example on a piece list, the click should do nothing. That is why the last branch has no fallback. Supprimer joins fAvailableActions so it is enabled along with Creer, probably through SetActionButtons. Dupliquer and Importer stay disabled. I drop Supprimer from the test's disabled list so the test still pins down that those other two remain off. A separate test should check that a delete actually removes the selected row.